The whole-file reading logic exists twice. This file has its own private helper, and the index module's read_index repeats the same open/size/pread steps inline. That copying is a maintenance burden. One shared way to read a file's bytes is wanted, with unchanged behaviour for both callers.

In this file a local read_file opens the path with os::File in read mode. It sizes a string to f.size(), preads into it, trims it to the bytes actually read, and returns nullopt on any os::Error. The index module's read_index does the same work inline. Its only differences are an up-front os::file_exists check that returns nullopt, and a call to unreadable() instead of returning nullopt when an os::Error is caught.

I'll move read_file into the index module and declare it in its header with a short comment. I'll delete the local copy here, so this file relies on that header, which its includes probably already pull in, but I need to check. read_index then becomes the existence check, a call to read_file, and unreadable() on nullopt. I'm not making the shared helper throw, because callers here treat "can't read" as absence. A test should confirm that a missing index still yields nullopt, and that an existing but unopenable index still raises HandoverError.